Only one vxosdoverlay element can run per process today. A second one, whether in another pipeline, in series in the same pipeline, or on another branch of a tee, fails to start with a "busy" error. Several overlays should run at once, each drawing its own scene independently, so that pipelines can layer or split overlays freely.

Right now Start does an exchange on the file-scope atomic g_library_taken. If the flag is already set, it posts GST_ELEMENT_ERROR RESOURCE/BUSY and returns FALSE. ReleaseLibrary clears the flag only when st.running was set. The flag's comment says the library has one instance per process. But each element already creates its own vxgst::LibraryThread in st.library and resets st.run and st.host on release, so the state lives per element. The card side is probably moving to a per-channel claim on the process's card in another file, so the process-wide gate no longer seems to protect anything here. I plan to remove the flag, its exchange and its reset, along with the <atomic> include. I'll keep st.running as it is. This needs a check that nothing else in the project still assumes a single library instance per process.

The existing test that expects "Only one vxosdoverlay can run in a process" has to be inverted so that two pipelines both play their frames without errors. I also want tests that put two overlays in series, where red and blue quarters both show up in the output frame and the uncovered video stays untouched. A third test should split through a tee and check that each branch shows only its own overlay. That pins down that the instances don't share a scene.